The calls that reach the preferences dialog (resetting it to its first page, opening it at a given page, showing the CPU load text) are mixed in with the general windows hooks. They should form their own group, so callers and tests that touch preferences do not depend on the whole hook table.

Today the deck form's menu building and the main timer's ShowCpuUsage reach the dialog through WindowsHooks.ResetPreferencesPage, WindowsHooks.OpenPreferencesAtPage and WindowsHooks.ShowCPUText. This preferences dialog test drives those same members to check that a reset puts Notebook1 back at page 0 and that the CPU text lands in Label34 of the audio library page (page 10). I am moving those three members into a separate call table with its own header. Renaming them inside WindowsHooks would keep everything coupled to one header, so a separate table is the better fit. The same pass moves FilesHandedOver in the other direction, into WindowsHooks, so the second-start handover goes through the shared hooks.

This test therefore needs the new header, and its two calls must go through the new table. Its assertions stay as they are. Other code that used the moved members changes the same way. Fixtures that clear WindowsHooks = {} must also clear the new table, or a stub from one test could leak into the next. Whoever fills these calls for the real dialog still needs a look, so that the test exercises the real dialog and not a leftover stub. I keep the windows_hooks include here, since the rest of this test probably still uses it.